In the generic VST parameter editor, a value whose text is wider than its field shows only its tail. The leading digits are hidden, so users misread the number. This happens both when the dialog opens and when a slider moves. Each field should show the value from its first character.

Right now BuildGenericEditor and VSTEditDialog::OnSliderMoved each put FormatParamValue's text into the QLineEdit with setText. The field is kFieldWidth wide and takes up to kParamFieldChars characters. When the "%f" text doesn't fit, the field scrolls to where the cursor ends up after setText, which is the end, so the leading digits scroll out of view. The leading digits are the part that tells the magnitude. The fix is to call setCursorPosition(0) after setting the text. I'll put both steps in one function, ShowFieldValue, declared in the header next to SliderPosition, so the build path and the slider path can't drift apart. Widening the field would only move the limit.

A test should set a long value, for example a large float, both at build time and through a slider move. It should then check that the field's text matches FormatParamValue and that cursorPosition() is 0. While I'm in the tests, InOrder is copied in two test files, so I'll move it into the shared testdialog header. The plug-in editor tests also need to cope with the address sanitizer. Its quarantine inflates the resident-memory check, and lsp's editor keeps its memory, which the leak checker reports.